The renderer now reads legend records, ticks records, tick formats and altscale records, and it draws grids, the polar frame, custom tick grid lines and the scale overview under the data. The seed writer for the renderer's fuzz target does not cover any of this. Its seeds hold plot and line lists and hand-built image and colour records over a plain, a title-only and a 3-D subplot. The fuzzer therefore starts far from this new code. It needs starting inputs that reach these records and subplot settings, including a legend moved away from its default place, so the new parsing and drawing get exercised.

Today the seed writer builds a `List` of hand-made records and writes each seed with `input(subplot, 64, n, records)` over `s`, `title_only` or `three_d`. Nothing in it makes a legend, ticks, tick-format or altscale record. None of its subplots turns on grids, the overview, polar mode or a placed legend. The renderer reads ticks records in `draw_axes_under_data`, and that function only walks them when a custom-ticks bit in `kCustomTicks` is set. It also draws the grid, the polar frame and the overview from subplot fields. A corpus without these fields set leaves whole branches for random mutation to find.

A legend record is the awkward one to build by hand. It holds a count, a text length, a four-slot box that the renderer writes back, the long styles packed with `pack_plot_style`, and then the lines padded to whole doubles. The record length in the header has to be set after everything is appended. I'm adding a `legend(styles, lines)` builder to `List` for this. It writes opcode 62 with the same layout the renderer test's `legend_payload` uses, pads the text by `(length + 7) / 8`, and fills the header length last. The other records still go through the existing `text` and `record` helpers.

The settings list mixes the cases I want the fuzzer to start from. There is a two-entry legend with a plain red style and a filled, marked style. There is an x ticks record with labels, a tick format `"%.2f"`, and an altscale switch to 1 around a y ticks record, then back to 0. After those come a legend with an empty text and a legend with three styles but only one line. Records with opcode 77 sit before two of the legends with values 0 and 1; what that opcode selects is unclear to me, so I only vary its value. The empty text and the entry/line mismatch are the edge cases the legend parser most needs to meet.

I could set the subplot bits inside one seed, but separate subplots reach separate painters. `grids` copies `s`, turns on options `0x4 | 0x80 | 0x200`, shows the alternate axis and switches on the overview with a degenerate x range (both ends 3). `polar` sets limits with `scale_set_limits` and turns on polar mode with grid bits. `polar_frame` clears `0x80` from it so the frame is drawn without that grid. `moved` sets `legend_pos` to 100, 200 and options `0xc00000` for a dragged legend. The seeds then pair these with the table argument values the existing seeds already use: 0, 1, 2 and 4, the last matching `empty_table`.

Nothing else has to change for the seeds to be written, since `main` already chains `write_seed_file` results into `ok`. The header comment gets a line naming the new kinds of seed. The `PlotStyle` set-up relies on `init_plot_style` and the `kStyleFill` flag, which the builder already includes for `styled`.

The renderer's own tests pin down behaviour: grid lines before the overview before the data, `alt_current` back to 0, and the legend box written back. For the seed writer, what matters is that every new seed file is written and that each one parses without the renderer stopping at a corrupt record early. Feeding each new seed once through the fuzz target and checking that it reaches the legend and grid painters would confirm that.